The application menu offers no Undo or Redo, and nothing in the program tells users which keyboard shortcuts exist. People who edit the Dashboard cannot step back from the menu, and they have to guess the shortcut keys. The menu should gain Undo and Redo, each showing its key and greyed when there is nothing to undo or redo. It should also gain a "Keyboard Shortcuts" entry that lists the keys and is always available, pedal or not. The menu tests must follow the new layout.

Right now `menu::build` fills the item array with the SOFTWARE heading and its entries, then the PEDAL heading and its entries, then an inactive divider, Quit and a terminator. The tests pin that layout: the terminator sits at `items[13]`, the first popup records 13 labels, and the usable entries without a pedal end at "Register your pedal" then "Quit". I am putting Undo, Redo and "Keyboard Shortcuts" between the divider and Quit. That adds three items, so the terminator moves to index 16 and the popup label count becomes 16. Both expectations need updating.

The `usable` helper keeps only entries that are not greyed. Undo and Redo are active only when the passed `menu::Steps` says a step exists. The test calls `build` without a steps argument, so that parameter probably needs a default of nothing to undo or redo. In that case those two entries drop out of the usable lists and only " > Keyboard Shortcuts" appears, just before " > Quit". This holds with and without a connected pedal. I prefer checking the exact sequence over only searching for the new label. The sequence fixes the order, and it proves that the shortcuts entry does not depend on the pedal.

The headings at indices 0 and 6 stay where they are, because the new entries come after the pedal section. Those assertions stay unchanged. What the tests should pin down: the new terminator position, the popup label count, and "Keyboard Shortcuts" appearing right before Quit in both states. A further test could check that Undo and Redo become usable when steps are reported. Another could check that Quit goes through the window's own quit when the window is given.